The tile table window shows the tileset's 1024 blocks, but the mouse does nothing on that sheet. Hovering shows no cursor frame, dragging does not pick a range, and clicking does not make a brush, so there is no way to choose blocks to paint with. I want pointing at a block to highlight it, a left- or right-button drag to select a rectangle of blocks, and the release to set that button's brush.

Today the block picture is a plain widget with no mouse tracking and no handlers. The cursor frame Target0 sits at 16×16 at the origin and is disabled, and nothing ever moves it. I'll install an event filter on the window for MenuPicture1 and turn on mouse tracking so that plain moves arrive too. The filter maps Qt buttons to a code: 1 for left, 2 for right, 4 for middle. On a press it uses the button that changed, and on a move the buttons held. It then calls three handlers named after the picture, which keeps the logic in ordinary methods that a test can drive with coordinates.

The press clears the brush's flip boxes, because a checked box would mirror the new brush, and it records the press cell, clamped to the table side. A move with no button snaps the frame to one cell and stores that corner as the anchor. With left or right held, the frame stretches from the anchor to the current cell. Each side is capped so it stays under 16 blocks plus one pixel, and a side that would pass that keeps its last place and size. The middle button is ignored because it pans. On release the brush takes the tile-type defaults, which depend on the tileset, so the header exposes a TilesetListIndex callback for the main window to fill. Tests should pin down the clamping at the sheet edges, the 16-block cap, and the frame after a move without a button.